When a session ends, its last command or two can still be queued for the serial port and may never reach the radio. The link gives no way to wait for those bytes to go out, and it never announces when the port has opened or come back. Both are wanted so that final commands arrive reliably and the relay knows the radio is usable again.

Today SerialLink::send only writes to m_port, and backlog reports bytesToWrite, but nothing waits for that queue to drain. If a client's last command is queued just before teardown or a close, it can be lost. I want a flush override on the link interface that waits while the port is open and bytes remain, using waitForBytesWritten with a bounded timeout. I'll keep that bound in the header as FlushTimeout at 500 ms, since at 4800 baud a final command or two fits well within it. I'm bounding the wait rather than looping until empty because a wedged port must not hang the caller. When the port is closed, or nothing is pending, flush must return at once.

Separately, retry() emits only a human-readable message when the device is there or back. The relay server, which is being reworked around a queue and several listeners, probably needs a real signal, so I'll emit opened() right after that message. That signal has to be declared in the header. Tests should check that flush is a no-op on a closed port and that opened fires on both the first success and a reconnect.